The similar-books stage has two problems. First, on a large library it reads the metadata of every book with no sign of progress, so a long run looks stuck. Second, the per-member "折叠" line mixes two different things: real folding, such as a character variant, and text cut from the file name, such as the author suffix. When a book's name and its metadata were folded the same way, the same change also appears twice. I want a progress count while books are read, cleared before the sets are listed. Each folding change should be reported once. Text removed from the name should get its own line and its own JSON field.

Today `read_book_facts` goes folder by folder through the books that take part and folds each file name. Unless the entry is offline, it also reads the book's metadata. It never touches the console, so nothing shows while this runs. In `listing_of`, a member's `folded` is the name's `folded` followed by the metadata's `folded`. A change that both sources made therefore appears twice. The test fold helper in this file also shows the mixing: for a stem with " - author" it puts "作者：刘慈欣 taken out" into `folded`, so removal and normalisation land on the same "折叠：" line.

For progress, I'll pass the `console` into `read_book_facts` through `find_similar_books`. It reports a `progress_report` with `reading_books` set and `total` equal to the number of books taking part. It shows once at zero before the loop and then at the start of each book, before it is read. I increment `done` before the offline `continue`, so offline books still advance the count and it reaches the total. The total must be the books taking part, not every file in the tree. An image that sits beside the books must not inflate it. The progress line needs a wording for this mode, "正在读取书内信息 n/m 本书". The line must also be ended before the sets are printed. I still need to check that the existing end-of-progress call comes before the similar listing in the run flow.

For folding, I'll keep "what was normalised" and "what was cut from the name" as separate lists on the title facts: `folded` and `taken_out`. Splitting by meaning is better than dropping duplicates only at print time. The user should see what was removed from a title, like "- 刘慈欣", phrased as a removal and not as a fold. `listing_of` then merges name and metadata into each list with an add-once helper. It keeps the first-seen order, name before metadata, and uses a linear search for duplicates. That is fine, because these lists hold a handful of strings. The text output gets a separate "从书名中拿掉：" line, printed only when `taken_out` is non-empty. The JSON reporter emits `taken_out` the same way as `folded`, going through `put_name` and always writing an array, so an empty list appears as `[]` rather than being omitted.

In this test file the fold helpers have to model the new split. Author removal goes to `taken_out` as "- " plus the author. I'll add a real fold for both name and metadata: "體" becomes "体" in the title key, recorded as "體→体" only once per title even when it occurs more than once. That gives a member whose name and metadata both fold identically, which is exactly the duplication case. The existing expectation in the no-choice listing moves from "折叠：作者：刘慈欣 taken out" to "从书名中拿掉：- 刘慈欣".

The first new test reads the three-body library. It checks that every reading-books report has a total of 3 and that `done` runs 0, 1, 2, 3. It also checks that an "end progress" event comes before the first set heading.

The second test runs twice, once for text and once for JSON. It uses "三體.epub", whose metadata title is also 三體, next to a nameless-metadata "三体 - 刘慈欣.pdf". It pins down several things:
- the epub shows "折叠：體→体" exactly once;
- the pdf shows only the taken-out line;
- in JSON each member carries both arrays, empty where nothing applies.